Running the start-up benchmark with `--help` or `-h` does not print usage. The argument goes to `atoi`, is clamped to one run, and the full benchmark starts. The tool should print a short usage line and exit without running. That line should give the optional run count, the need to run it inside tools/netns-run, and that output is medians in milliseconds.

Right now `main` treats `argv[1]` purely as a run count. It computes `std::max(1, std::atoi(argv[1]))`, defaulting to 5 when no argument is given, then calls `prepareBenchmark()` and sets `VARZEL_MESSAGEBOX_ANSWER`. A non-numeric argument like `--help` makes `atoi` return 0, which the clamp turns into a single run. So asking for help quietly starts a real benchmark, and the run conditions are documented nowhere.

I'll compare `argv[1]` against `--help` and `-h` with `std::strcmp`, which needs `<cstring>`. This check goes first, ahead of `prepareBenchmark` and the environment setup. Then it prints usage with `std::puts` and returns 0. I'm not adding a full option parser; a single positional count doesn't need one. Other stray arguments still fall through to `atoi`. A test should check that `--help` and `-h` exit 0 with the usage text on stdout and start no benchmark, and that a numeric count still works.